Text lookups across the game rely on bare numeric offsets such as 166 + chain, 142 + kind, 189 and 193. These numbers are scattered, unexplained, and easy to get wrong. Warnings, notices and panels should read their strings through named offsets, and chain names should come from a single lookup that handles invalid chains.

Right now WarningsList builds each disaster warning line with doc.LoadText(166 + d.chain). When the list is empty it falls back to doc.LoadText(189). The same 166 + chain arithmetic is repeated in the insurance panel, the game-master notices, the disaster window and the insurance dialog. Nothing checks that the chain is valid before the offset is computed. I plan to give CKontorixDoc a ChainName(chain) accessor. For a chain that fails IsValidChain it returns an empty string, so it never indexes outside the text block. The raw numbers move into a shared offsets header, including helpers for disaster and field names. WarningsList then calls doc.ChainName(d.chain) and uses the named "no disasters expected" constant.

The other call sites need the same treatment so that no 166 arithmetic survives. That covers Anzeige, Spielleitung, the disaster window and the insurance dialog. A test should check that the warnings text for a valid chain is unchanged, that the empty-list fallback text is the same, and that ChainName returns an empty string for an out-of-range chain.